Several Qt platform sources and their tests do not match the project's formatting style. Long test assertions, mouse-event constructions, text-measuring calls and an enum run past the column limit. Short free functions and switch cases are crammed onto single lines, and one block of using-declarations is out of order. As a result the formatter rewrites these files whenever someone touches them, which buries real edits in whitespace noise. I want these files to already be in the form the formatter produces, with no change in behaviour, so that future work on them shows only meaningful edits.

In the Qt window test, many lines run well past the width everything else keeps to. The paint override fills the whole surface with a single `fillRect` call on one long line. The message-ordering test compares against `std::make_pair(platform::kTimerMessage, std::int64_t{i})` inline. The key test loops over a braced list of eight Qt key codes, and it builds the press and release `QMouseEvent`s with six arguments each on one line. `softKey` and `stylus` in the recording handler are one-liners that also overflow. None of this is wrong at runtime, but it is not what the formatter would write.

The cause is simply that these files are not formatter-clean. It is not limited to this test. The dialog-host test has an `Id` enum written on one line and several long `EXPECT_*` calls, including one that streams a message with `<<`. The window implementation puts a statement and a `break` on the same line for each case in `keyPressEvent`, and the `show`, `widget`, `clientSize` and `setTitle` bodies are on one line each. The drawing-surface test has long `measureText` and `drawText` calls, a one-line free function `px`, and `using platform::PixelBuffer` sorted ahead of `using platform::Pixel16`.

I could wrap a few lines by hand, or loosen the style so these lines pass. Both leave the code and the style disagreeing, and the next formatter run would churn again. So I will run the formatter over every affected file and accept its output as it stands. I will not hand-tune it, because any manual tweak would be undone the next time someone formats the file.

A few of its choices are worth checking so they don't look accidental. Short in-class bodies stay on one line, such as `keyDown`, `hotKey` and `resized`. Only the ones that no longer fit get expanded. Free functions like `px` and the `QtWindow` members are split even when they are short, which probably reflects the style treating inline and out-of-class definitions differently. The `move` mouse event stays on one line because it fits, while `press` and `release` wrap. In the dialog test, the streamed message in `EXPECT_TRUE(...) << "two groups, two choices"` moves to a continuation line, and the `notes` initializer is re-aligned under its opening brace. The using-declaration order changes because `Pixel16` sorts before `PixelBuffer` character by character. The enum becomes one enumerator per line because it no longer fits on one line. Its values are unchanged: `kName` is still 10, and the rest still follow in the same order, which matters because the dialog template keys controls on these numbers.

Nothing else has to change. This is whitespace, line breaks and the order of two using-declarations. The order of the `switch` cases in `keyPressEvent` and their targets, including the fall-back to `QWidget::keyPressEvent` for `KeyRoute::None`, must come out exactly as before. I will read those lines carefully rather than trust the reflow blindly.

No new test is needed. The existing tests should pass without change: message ordering, key routing to codes 13, 38, -193, -198, 1000, 1001 and 'A', and the stylus strokes. The check that this work is finished is that running the formatter again over these files produces no further changes.